Opening a mask that has disabled fields marks the client as changed even when the user touches nothing. One example is a child's mask where no maintenance is paid. Closing the client afterwards asks whether to save, which is confusing and suggests that data was edited. Emptying the field of a disabled control should not count as a change when the field already holds nothing. For a check box, an unticked value should count as nothing too. Only a field that actually has a value to clear should be written and mark the client as modified.

When a control is disabled, Leere empties its field every time. For a field kept per instance, it looks up the field name through BezeichnungZuVariable and calls SchreibeFeld with the instance suffix. For a plain field, it writes through the control's Bezeichnung. Every store marks the client as changed. As a result, just viewing a mask whose controls come up disabled, such as a child's mask without maintenance, leaves a dirty client and a save prompt on close. The store is not the problem in itself. The problem is storing a value that is already there.

So I check the current value before writing and skip the write when the field already holds what emptying would store. Empty text counts as empty. For a check box, anything not ticked counts as empty as well, since 0 and no value mean the same thing there. I could compare against `leer` directly, but for check boxes that would miss the case of no value versus 0, so I use IsEmptyText and IsTicked instead.

The per-instance case needs care. An instance with no stored value is normal. Reading it through LiesFeld would probably write a failure line to the log. Instead, I split the key with modMaske::ZerlegeKey, fetch the WWCol from Eingabefelder by name, and ask Stored(suffix) for the value. If Stored returns null, the field counts as empty. If Eingabefelder is null, the object is not a WWCol, or a VbError is raised, I return false. Then the old write path runs and still logs its usual failure, tagged with the control. That keeps a gap in the mask data visible. For the same reason, when the field name comes back empty I skip the check and make the call as before. The plain field goes through LiesFeld with its own tag.

Tests should cover these cases:
- Opening a mask with disabled, already-empty fields leaves the client unchanged.
- An unticked check box, whether 0 or without a value, is not rewritten.
- A disabled field that holds a value is still cleared and marks the client changed.
- A control whose name maps to no field still logs its tagged failure line.